Screen text that refers to picture or media number 0 is currently treated as a real resource reference. The service numbers resources from 1, and the reader keeps 0 when a component has no such picture. Such values, like empty ones, should count as no reference. Otherwise spurious lookups follow.

Today ForEachResourceReference walks each attribute in kResourceAttributes and finds every quoted value. It calls found(attribute, ReadXmlInt(value), at) unless the value is empty or is exactly the string "-1". So a value of "0" passes through as resource number 0. The service numbers resources from 1, and the reader writes 0 where a component has no picture, so 0 is really "none". Any other number below 1, such as "-2", also slips through. So does "-1" written differently, for instance with a leading "+" or zero, if ReadXmlInt tolerates that.

Adding "0" to the string check would only patch one spelling. I would rather parse first and compare numerically. An empty value maps to 0, and found is called only when the number is at least 1. That covers -1, 0 and every other non-positive value in one rule, and the comment should state it. Callers that special-case 0 or -1 probably need a look. A test should pin that "", "0", "-1" and "-5" produce no callback and that "1" does, with the right position.